Every test in the service-restart suite starts with the same six lines: it starts the service, creates a "subscriber" and a "publisher" host, and asserts that both registered. Each new restart scenario copies this setup again, which makes the tests longer and lets the copies drift apart. The setup should live in one place, so that each test contains only the scenario it checks. Behaviour and coverage must stay as they are.

Both TEST(ServiceRestart, …) cases build the same things inline at the start: a local ServiceProcess, an ASSERT_TRUE on service.start(), two TestHost objects named "subscriber" and "publisher", and ASSERT_TRUE on each host's registered(). Only after that does each test's own scenario begin. I'll turn ServiceRestart into a ::testing::Test fixture. The three objects become members and the assertions go into SetUp(). The tests become TEST_F and keep using service, subscriber and publisher by the same names, so their bodies stay the same. I prefer a fixture over a helper function that returns the three objects, because these objects have lifetimes tied to processes and are awkward to move around. A fixture also matches the style EngineTest already uses.

Order matters here. Before, the service started before the hosts were constructed. As members, service is declared first, so it is built first. The hosts are declared after it, so they are built before SetUp() runs and therefore before service.start() is called. That is only fine if TestHost connects or retries on its own, and the registered() assertion is probably what waits for that, but I need to check it. Destruction still runs hosts first and then the service, the reverse of declaration order. An ASSERT failure in SetUp() stops that test before its body runs, which is what the early return did before. The existing restart assertions are enough as tests; no new test is needed.